On the custom caption band of the gradient window, double-clicking with the left button does nothing useful. Any left press immediately hands the window to the window manager for a move, so the band never sees the double-click and its action never runs. A plain left click-and-drag should still move the window, and double-clicking the band should trigger its double-click action. The right-click window menu should keep working as it does now.

Right now the band's mousePressEvent forwards every press straight to TGradientForm::BandPressed. For a left press that calls windowHandle()->startSystemMove(). Once the compositor or window manager owns the pointer for the move, the second click of a double-click probably never comes back to the widget as a double-click event, so mouseDoubleClickEvent and BandDoubleClicked are never reached. The fix is to stop starting the move on press. I record the press position and a flag for left presses, and only call BandPressed from mouseMoveEvent. That happens once the left button is still held and the pointer has travelled at least QApplication::startDragDistance() in manhattan length. Release clears the flag. A double-click with no travel then reaches the band untouched. The right button still goes to BandPressed directly on press, so the window menu keeps opening.

BandPressed also has to change. It currently checks event->button() == LeftButton, and button() is NoButton on a move event, so I switch that check to event->buttons() & LeftButton. The right-button branch above it still tests the pressed button and is reached only from press events. If startSystemMove fails, the window still falls back to UseSystemTitleBar as before. A test should confirm three things: a double-click calls BandDoubleClicked, a drag shorter than the threshold does not start a move, and a longer drag does.